Right now the hidden window that watches for the session ending (logoff or shutdown) is created on a background thread, and the program starts its real work without waiting for that window to exist. If the session ends in that early gap, nothing is listening, and the session ends without the program ever blocking it or giving its busy reason. The window should be in place before the work starts. Startup must still not hang if the window cannot be created or is slow to appear, which can happen to the first window of a session.

Today WatchSessionEnd converts the busy reason to UTF-16 into g_busyReason. It then starts RunSessionWindow on a thread, closes the handle, and returns straight away. RunSessionWindow registers the class, creates the window and pumps messages. None of that is ordered against the caller, so the caller's work can begin before CreateWindowExW returns. A session-end query that arrives in that gap goes to no one. The fix is to make the caller wait until the window exists. A manual-reset event created by WatchSessionEnd and passed as the thread parameter is the simplest way to do that.

The waiter must not be stranded, so the thread has to signal on every path. The window path calls SetEvent right after CreateWindowExW succeeds, before the message loop. The failure path returns early when window is null, and the class registration step may bail out the same way. To cover those exits I use a small RAII holder whose destructor sets the event. This way each early return releases the caller. A manual-reset event makes a second SetEvent harmless. The wait is still capped at a timeout, because the first window of a session may have to wait for the desktop's process to start. I would rather carry on unwatched than appear hung. If CreateEventW fails, I return without starting the thread at all. If CreateThread fails, I skip the wait.

The event must never be closed. After a timeout the thread may still call SetEvent later, so closing the handle would leave that call hitting a stale or reused handle. One leaked handle for the life of the process is fine, and I note that in a comment. A test should check that the window exists once WatchSessionEnd returns, for example by finding it by its class name. It should also check that WatchSessionEnd returns when window creation fails rather than hanging.